How the meter session decides which frames to record is spread over several separate switches: repeat, sampling on/off, the sampling interval, and the one-reading-per-part rule. Each has its own setter, and they override each other in ways that are hard to follow. The decoder also drives recording and redraws through a long list of per-part callbacks, many of them per frame. I want the choice of which frames are recorded to be one setting with one owner. Each decoded frame should reach the session once, carrying everything that needs redrawing. Front ends and tests then see one coherent picture per frame.

Today the session implements a dozen Show* hooks plus SetAxisMin, SetAxisMax and SetBarMax. Each Show* hook and SetBarMax emits DisplayChanged for a single TDisplayPart. The decoder calls them part by part and then decides on its own whether to record. It does so when the hook's RecordEveryFrame says so, or when MainText differs from LastRecordedText. RecordReading then adds further filtering. The part rule is fed a settle input and may veto the frame, in which case LastRecordedText is patched back from PartRecorded_. Repeat lives in a TRecordingStep. Sampling is a separate SamplingOn_ flag that applySampling and followSourceClock have to check against PartRule_ every time. The "which frame gets recorded" question is answered in three places at once, and the interactions are easy to break.

The fix I'm going with puts every one of those choices into a single recording mode, held by a TRecordingPolicy. The session asks it once per frame for the text to record, passing the state, the decimal separator and readingTime(). An empty answer means nothing is recorded. I could keep the separate setters and just tidy them. But SetPartRule already had to save and restore decoder state to stop fighting with repeat, and that kind of bookkeeping belongs inside one owner. The Cp rewrite also stays: when the policy's text differs from MainText, I write it into the state, append the row, and emit DisplayChanged for MainText alone. The row now goes in through AppendRecord with a time separator captured at construction, so TRecordingStep is no longer needed here.

On the display side, the decoder should collect the changed parts as flags for the frame and call FrameDecoded once. The session then emits DisplayChanged(state, changes) with the state first, which the Activity emit in Receive has to follow as well. TDisplayPart becomes a flag set and leaves this header, so every front end connected to DisplayChanged needs a look for the new argument order and flag handling. The chart axis used to come from the decoder. It now comes from plot(), which sets ±FullScale(MainDecimals) after adding the point. Plotting happens for every decoded frame, whether or not Recording_ is on.

SetMode needs care around the sampling clock. If the interval changed, the timer gets the new interval. On a source with its own clock, NextTick_ restarts one interval from now, as SetSamplingInterval did before. applySampling reruns when sampling turns on or off. It also reruns when the mode samples but Sampling() reports false, which covers a wall timer that isn't running yet. Sampling() itself becomes just Mode().Samples() on a clocked source and the timer's state otherwise. The source's Opened handler and followSourceClock switch to the mode in the same way. Since the part rule is now just a mode that doesn't sample, the explicit PartRule_ guards disappear.

Edge cases to keep straight: a mode change that only alters the interval must not toggle sampling. Switching into the part mode should stop the wall timer. Recording off must still show and plot frames but store nothing. A rewritten Cp reading must be redrawn once, after the row is appended, so the front end shows what was recorded.

Tests should pin down the following. One FrameDecoded per frame, with its flags decoding to the expected part names in flag order. Auto and BarMax are reported on every frame. Annunciators that stay unchanged are not reported. Each mode records exactly the frames it should, including after switching modes mid-stream. A changed interval on a replayed capture counts from the switch.